Switching the preview to 100 % and launching the app both feel slow. Source fills for the preview still run on the GUI thread, so filling the navigator's whole image stalls the window. The first fitted, filtered paint after launch also takes seconds longer than decoding the file should. I want every fill kept off the GUI thread so that tiles can show the coarse whole-image picture in the meantime. The timing notes that head the benchmark source should record the new figures and where the remaining time goes.

Today `FilterThreadManager::Schedule` loops while the queue is non-empty and nothing is current. A `PreviewBufferPS` at the head is dequeued and handed to `RunJobNow`. So is the stale source of a `PreviewBufferFiltered`. `RunJobNow` computes on the GUI thread and posts the completion at once. Ready filtered blocks and the priority block go through `StartJob` to the worker. On the switch to 100 %, averaging the 24-megapixel image down for the navigator held the GUI thread for 144 ms. That is the fill I want gone.

I considered keeping synchronous fills and cutting them into smaller pieces. But the scheduler already runs exactly one job at a time on the worker, with completion coming back through `OnJobDone`. So I send every fill through `StartJob`. The loop becomes a single step, since `current_` is set once a job starts. A filtered block whose source is out of date stays at the head. Its source is dequeued if it is queued, and the source is started first. The filtered block is picked up on a later `Schedule` after the source's completion. `RunJobNow` goes away, along with its include of the completion header, and the class comment needs rewording to say everything runs on the worker. The priority path stays as it is.

The notes should give ranges over several runs at the loads measured and compare them with the earlier figures. They should say that the remaining stall is the zoom command's rebuild of the new tiles, and record the launch breakdown. In that breakdown, the decode waits on the load thread's lowest priority and on first touches of new memory. The shared buffer being faulted in while the window is built probably comes from another change that still needs a look. A test should pin down that `Schedule` never computes on the calling thread, and that a stale source runs before its filtered block.